When a process is killed partway through writing a file, the temporary file it was writing stays in the target's folder for good. These leftovers pile up over time. A killed writer should leave nothing behind, and a file that another process is still writing must not be touched.

Right now WriteFileReplacing writes the bytes to a named temporary file beside the target and renames it over the target. If the process dies before the rename, that file stays in the folder for good. I want two defences. First, where the file system supports unnamed files, I write into an O_TMPFILE file in the folder and only link it to a temporary name once it is complete, then rename it over the target. A crash before the link leaves nothing, because the system removes the unnamed file. Second, every temporary name carries the writer's pid as "<prefix><pid>-...". Before each save I scan the folder and remove any name of the prefix whose pid is not ours and for which kill(pid, 0) reports ESRCH. Age or mtime can't tell whether a slow writer is still alive, but the pid check can.

There are edge cases. The parser has to reject names that don't match: no digits, too many digits, or no dash after the digits. EPERM from kill means the process exists, so that file stays. A reused pid only delays the cleanup to a later save. The cleanup runs in a helper that restores errno after scanning the folder, though not when the folder cannot be opened, so a completed scan doesn't clobber the caller's error. This header's comments need to describe the new naming and the cleanup. Tests should check that a file named with a dead pid is removed, that files named with live pids and foreign names survive, and that the fallback to a named temporary file still replaces the target.